The text-mode setup wizard wraps long values poorly. Paths and other long text are cut at whatever column the line fills, so a directory can break mid-word and be hard to read. Long lines should break after a path separator or a space where possible, and fall back to a hard break only when no such point exists. Separately, pages that cannot go back, such as the first page and those after the copy, still show a 上一步 (Back) button that does nothing, which confuses operators.

Right now `Wrap` in the ncursesw front-end walks the widened string and starts a new line at every `\n`, or whenever the next character's `Width` would exceed `width` on a non-empty line. There is no notion of a break point, so "程序目录: /home/op/velkan/bin" at 20 columns splits wherever column 20 lands. I'm moving the wrapping logic into its own unit, textwrap, with `WrapText` working on a `std::wstring` and `ColumnWidth` replacing the local `wcwidth` clamp (negative widths still count as 1). That keeps curses out of it so it can be unit-tested. `Width` and `Wrap` stay as thin forwarders, so existing callers in this file don't need to change. The new wrapper should prefer to break after '/' or ' ', keep the separator on the earlier line ("one " then "two"), and hard-break runs without one ("abcd", "efgh", "ij"). It must still honour explicit newlines and count double-width CJK characters correctly. The tests pin these cases under a UTF-8 locale.

For the buttons, `RunWizard` currently always puts `kBack` in `m_buttons` and relies on `m_enabledButtons` to grey it out. I'll build the list as Next-or-Finish plus Cancel, then put `kBack` at the front only when `PSWIZB_BACK` is set. The enabled list logic stays as it is. Any focus or index handling that assumes three buttons probably needs a check.